On native Wayland the compositor places every window itself. It stacks the controls window over the drawing window, so the program's windows no longer sit side by side as they are laid out for the screen. Under Wayland the form and drawing windows should keep their relative places and stay usable together.

Right now QtFormWindow is always a top-level QWidget with no parent. Its show() calls QWidget::show(), then raise() and activateWindow(). On Wayland the client cannot choose where a window goes, so the placement we compute through placer is ignored. The fix in the toolkit is one maximized top-level widget, the desk, that holds both windows as children, and only on native Wayland. So the form window needs an optional QWidget* parent, defaulting to nullptr, that goes to the QWidget base. That way other platforms behave exactly as before. QtDrawingWindow gets the same parameter, and also needs to drop its window flags when it has a parent.

With a parent, calling QWidget::show() on the child does nothing visible if the desk itself is hidden. So show() must also call window()->show(). Without a parent, window() is the form itself, so this is harmless. Tests should check that a form with no parent is still its own window, and that showing a parented form makes the desk visible.